Under a composite modulus, a sum, product, quotient, reciprocal or power of two normal-form fractions can produce a stored value that is not itself a normal form. Printing that value and reading it back then gives something different, or fails. Such results should match what reading their written form would give, with error 85 where no normal form exists, so that no stored value is one that cannot be written and read back.

Today the lint arithmetic paths (finish in quoly_mult/divide, sum_of_kinds, lint_power, lint_quoly_recip) settle the result and at most run lint_normal_form. Under a composite modulus that is not enough. A non-unit factor can share a zero divisor with the denominator, as in 3 (x + 1) = 3 (x + 5) mod 12, and the gcd that would cancel it can need an inverse the modulus lacks. The stored fraction then differs from its reparse. Conversion checks such as some_value_lacks_inverse and left_out_converts also skip prime moduli and finf outright. I plan to declare a predicate, composite_fraction, in this header. It is true for modular lint mode with a composite modulus, not finf, and a non-number with a polynomial denominator. A second helper, as_read_back, rebuilds the value as poly_over of its numerator and denominator, exactly as the parser would, and normalises it.

That is better than teaching lint_normal_form about zero divisors, because it reuses the reader's behaviour, including raising error 85, and cannot drift from it. I hook it in after the settle in sum_of_kinds and lint_power, and after lint_normal_form in lint_quoly_recip. In finish it takes the place of the lint_normal_form branch. The early returns in the conversion checks are dropped so every value is actually tried. Tests should round-trip the mod-12 example through sum, product, quotient, reciprocal and power, and check that error 85 is raised where no normal form exists.